When a song on a plug-in instrument is stopped, the program prepares the audio engine again on every idle pass. Each preparation resumes every plug-in. That cuts a note held on a keyboard, cuts a reverb's tail, and uses processor time while nothing plays. A stopped engine should be prepared only when it needs to be. That means when it is idle, or when the song now plays an instrument it has no channel for, because the instrument was chosen or the song was switched after the engine was last prepared.

Today PrepareAudioAtLocatePoint calls PrepareAudioForPlay at the locate point unconditionally, and the stopped idle path reaches it over and over. Re-preparing a prepared engine stops it and resumes the plug-ins, which is where the cut notes and tails come from. Preparing only when gEnginePrepared is 0 is not enough. If a user picks an instrument for a device after preparation, or switches songs, the engine has no channel for it and a keyboard would be silent. So I want a check that walks the plug-in devices the song plays (SongPluginDevices). For each device that has a chain head, it looks for an engine channel whose pluginDevice and song match. It returns true only if one is missing. It should answer false when no chain-head hook or no PluginChannelDevice exists, and it should skip devices without an instrument, so a bare device does not force endless preparation. A transport hook combines the two checks, and PrepareAudioAtLocatePoint returns early when the hook says no preparation is needed. Play still prepares at its own start.

The unit test should pin down the cycle. After preparing, a device with no instrument yet is not missed. Choosing an instrument makes the song lack a channel. Preparing again clears that. A copied handle standing in for another song lacks a channel. An end-to-end test would count preparations and idle passes through a new counter in the state dump. The reverb test comment that describes per-pass preparation needs rewording.